Signal handlers that are connected straight to a window's member functions let exceptions escape into the Qt event loop. The start form's menu commands are one example: a desktop with no program for a document throws, and nothing reports it. A handler connected this way should run guarded. An escaping error should appear as the usual critical message, the window should stay open, and later commands should still work.

Right now guarded() takes only a std::function<void()>. A connect() to a member slot such as TFrmStart::ShockwaveFlash1FSCommand, which takes arguments, cannot use it without a hand-written lambda at every call site. What I want is a small template next to guarded() in the Dialogs namespace. It takes the receiver and a pointer to a void member function and returns a lambda with the same parameter types. That lambda calls the member inside guarded(). Because the parameters are deduced, connect() still type-checks against the signal, and calls with no arguments reuse the same path. The lambda takes the arguments with the member's own parameter types and passes them by reference into the inner closure. Guarded() runs that closure synchronously, so this is fine. The receiver pointer has to outlive the connection. Connecting with `this` as the context object takes care of that.

The start form's FSCommand connection switches to the new slot. Its FormShow calls from showEvent and mousePressEvent get wrapped in guarded() as well. The note window's showEvent does the same, so an input-method failure no longer blocks the note from opening. The test for the template itself should pin down a few things. Arguments must arrive intact, and a clean call raises no dialog. A throwing call must produce exactly one critical message carrying the exception text, and it must not record a save.